Working out the font around the caret still reads attributes by fixed positions from the old shared slot layout for element editing, which is being replaced. It should use the new per-element parse result, and only tags that are really font tags should supply face, colour or size.

Today enclosingFont walks the open tags from the innermost outward. For each one parseStartTag succeeds on, it fills any still-empty face, colour and size from slotValues[1], [2] and [3]. That only holds if every parsed tag uses the font slot layout. The slot array is going away along with element_state.h: the edit state now lives in edited_element.h, and ParsedTag carries a row and a values array. If the open list can hold a tag that is not a font tag, which it probably can, its positions would be read as face, colour and size.

So I skip any tag whose parsed->row->editor is not ElementEditor::Font, and read values[0], [1] and [2] for face, colour and size. Guarding on the editor is stricter than guarding on a successful parse alone. The includes also move to the dialogs/ and markup/ paths. A test should check that an outer FONT fills attributes the inner one leaves empty, and that a tag other than font contributes nothing.